Writing a cube's cells into the SQLite table is slow for large cubes. Each cell is inserted with its own execution of a single-row INSERT, so the per-statement overhead dominates once there are many cells. The cells table should be filled faster, with the same rows, the same cell numbering starting at 1, and the same handling of null, integer and real measures. The statement must still work with the stock SQLite limit on bound parameters, even when the cube has many dimensions or measures. Any error while writing should still be reported as before.

Today WriteCells builds one statement, "INSERT INTO cells VALUES (?, ...)", with one parameter for the cell id plus one per dimension member (width) and one per measure (measure_count). It then loops over every cell. For each one it binds the 1-based id, the member ids as int64, and each measure as null, int64 or double according to its CellState, and steps the statement. So a cube with many cells pays the full cost of running a statement once per cell. That per-row overhead is what I want to cut.

My plan is a multi-row INSERT that carries several cells per execution. The binding logic goes into a helper, BindCell, which takes a statement, a starting parameter index and a cell number, binds that cell's columns, and returns the next index. The batched and the single-row paths then share one binding routine rather than two copies of the switch over CellState. I could reuse a single statement inside an explicit transaction instead. But whether the writer already wraps this in a transaction still needs a look, and batching helps either way.

The batch size has to respect the parameter limit. Each row needs columns = 1 + width + measure_count parameters. I take 999 / columns, because 999 is the limit every SQLite build accepts, and clamp it to between 1 and 64. The upper bound keeps the SQL text and the statement reasonable for narrow cubes. The lower bound of 1 covers cubes with more than 999 columns. In that case the single-row statement already exceeds 999 parameters, as it does today, so nothing gets worse.

I prepare two statements: one with `batch` row groups and one with a single row group. The main loop runs while cell + batch <= cells.size() and fills the many-row statement by calling BindCell repeatedly, threading the index through. A tail loop then inserts the remaining cells one at a time with the single-row statement. This avoids preparing a third statement sized to the remainder. If cells.size() is 0, neither loop runs, and I still return true as before. The code relies on database_.Step resetting the statement for reuse, and on rebinding every parameter each time, which it does. I need to include <algorithm> for std::clamp.

Tests should check that the rows in cells match the old output exactly: ids 1..N in order, member columns, and null/integer/real measures. The counts worth covering are zero, fewer than one batch, an exact multiple of the batch, and a multiple plus a remainder, so both loops and the boundary are exercised. A wide cube where 999 / columns falls below 64, and one where it would be 0 and gets clamped to 1, would pin down the batch-size choice and confirm that the multi-row statement stays within the parameter limit.